A script's held flag is a plain bool, but it is read and written from different threads. HasRun reads it while a save is taken. Suspend, Hold, Forget, Start and ResumeHeld write it. Under a thread checker this is a data race. It matters because saving and loading the demo while its story scripts sit in SLEEP has to be race-free and resume exactly.

In COrvantaScript, held_ is a plain bool. HasRun combines it with running_, which is already atomic, and stoppedEarly_ is atomic as well. Suspend is documented as called without the world lock, and it sets held_ after Stop. HasRun and ResumeHeld are called with the world lock held. So the flag is touched on paths that do not share one lock, and the accesses can overlap. Guarding held_ with the world lock would add a lock requirement to Suspend, which its comment says must not hold that lock, and to Forget. Making held_ an std::atomic<bool>, as its neighbours already are, fixes the race without changing who locks what.

Every use moves to load and store. That covers HasRun and Forget in the header, plus Start, Suspend, Hold and ResumeHeld in the source. The check-then-clear in ResumeHeld stays two separate steps. The world lock is required there, and running_ is also checked, so I don't think an exchange is needed. position_ and owner_ remain non-atomic; that probably deserves a later look. A test should save the shipped demo while its story scripts wait in SLEEP, then reload it. It should check that the resumed run ends just like an uninterrupted one and that the save's script runs are not empty.